On a low screen, the flash-card format setup page overlaps its own controls. The word preview and the two option frames below it sit at fixed fractions of the screen height, so the second frame can reach down under the navigation buttons. The preview and both frames should stay fully visible above the buttons, moving closer together only when the screen is too short.

Right now BBoardFormat::Form_Load places Frame1 at 0.1·H. Frame2[0] sits at previewTop plus 1.05 preview heights, and Frame2[1] is 1.1 frame heights below that. Nothing checks where the setup nav buttons are, so on a short screen the lower frame lands behind Command1/Command2. Some other pages have the same problem and are getting the same treatment. GetBlanks and PickWords now build a list of rows (top, height) and hand it to fitAboveButtons, which returns adjusted tops. I'll do the same here rather than computing a scale factor by hand. That keeps the spacing rule in one place, and every page closes up the same way.

I'll describe three rows: the preview, frame 0 and frame 1, each with its intended top and height. Then I'll place Frame1 and each Frame2[i] from the returned tops. The children inside the frames are positioned relative to their frame, so they don't change. The horizontal centring stays as it is. Probably fitAboveButtons returns the tops unchanged when the screen is tall enough. A test should check two things: on a tall screen the positions are the same as before, and on a low screen the bottom of Frame2[1] is above the nav buttons, with the rows still in order and not overlapping.